When the screen is scaled, the interface font never uses MS Sans Serif's hand-drawn bitmap sizes. Only the base size is ever picked up; at other scales the text falls back to outlines even though the font has a strike that fits. Detection is also too trusting: any file found under that name counts as the font, even one with no bitmap strikes at all, and the outline fallback then ends up as MS Sans Serif itself. The wanted outcome is that every strike the font provides is used at the scale it suits, and the face counts as present only when it really draws in strikes.

Today `findMsSansSerif` asks fontconfig for files of the MS Sans Serif family and prefers a TrueType copy, because its character map is Unicode. Failing that, it falls back to Wine's file if `QFile::exists` finds it. `faces()` reads the whole file into a QByteArray, registers it with `addApplicationFontFromData` if the system does not already know the family, and `chooseFace` builds a QRawFont from those bytes at `round(em * 13 / 11)` pixels. It keeps that font only if its ascent lands within `strikeTolerance` of the em.

Building a QRawFont from a file's bytes only reaches the file's first face. A bitmap font keeps its strikes as separate sizes, and Qt knows only the first strike by name. Asking the byte-built font for another pixel size never lands on a second strike, so every scale but the base one misses the tolerance and drops to outlines. Preferring the TrueType copy makes this worse, because then there are no strikes at all, yet the face is still treated as present. `drawsInPixels` and the outline choice both act on that.

I want to stop going through files. I will load the family through Qt, from fontconfig where it is known and otherwise by `addApplicationFont(wineFace)`, which returns a negative id on failure. Then I take `QRawFont::fromFont` of a QFont of that family at 13 pixels, which is the base strike. In `chooseFace` I copy that raw font and call `setPixelSize`, so the font engine can pick the strike for the size the scale needs. The existing ascent check stays as the guard that the strike really fits. I could have kept the byte path and opened each strike by hand, but that means parsing the file format myself, when Qt's engine already does the sizing. With this change the whole `findMsSansSerif` function and the QFile include go away.

`fromFont` happily returns a substitute when the family is missing or only aliased, so validity alone does not prove the face exists. Presence has to be decided by `isStrike(f.msSansSerif)`, which must check that what came back really is a bitmap strike. I still need to write that helper, or confirm where it lives. The interface list and the outline choice both follow that one flag. If the face is absent, the interface list is MS Sans Serif followed by the narrow family, as before. For the outline face, the old fallback was `interface.constLast()`, which could name MS Sans Serif itself when Liberation Sans was missing. I want the narrow family there instead, and Liberation Sans only when the strikes are present and it is installed. The fontconfig rule for outline rendering now has to be loaded before `QFontDatabase::families()` is queried, rather than after it, so I will move that call to the top of the initialiser.

There are edge cases to weigh. `chooseFace` and `drawsInPixels` switch from `isEmpty()` on bytes to `isValid()` on the raw font. A stored font that is valid but is not a strike would then still make `drawsInPixels` true. I need to check that `isStrike` cannot disagree with validity in a way that matters, or else store an invalid font when the check fails. Setting the pixel size on a copy must not change the shared static one; QRawFont probably detaches on write, but I will confirm that. Callers that step past the strike, with `step != 0`, are unaffected.

A test should pin down three things. First, at scale 1 `chooseFace` returns a font whose ascent matches the em. Second, at a larger scale where the installed font has a matching strike, it returns that strike rather than an outline. Third, with the font unavailable, `drawsInPixels(1.0)` is false, the interface list ends with the narrow family, and the outline family is the narrow family.